When I combine --esc with --seg, each segment's escape sequences, such as \u041F or \t, are not read. The symbol ends up encoding the escapes as literal characters, and the --report data does not match either. Escapes should be read in every segment, so that the symbol and its report hold the same decoded text.

SegmentBytes currently converts each segment's typed text straight to its ECI with ConvertToEci, so with --esc the backslash sequences are encoded literally. ReadInputEscapes only touches the main input. It returns early when escapes are off, and otherwise reads escapes from the input bytes. The report's data probably comes from that input storage, so nothing ties it to the segments. I want one helper that turns typed segment text into text: it passes the text through unchanged without --esc, and otherwise calls ReadEscapes. A read failure should be prefixed "--seg N: ", matching the existing conversion error. Both SegmentBytes and ReadInputEscapes will use it, so they cannot disagree.

When segments are present, ReadInputEscapes should build its storage by concatenating the decoded segments. That way the report reflects what is encoded, and the escape-free case still matches. The test runs --esc --report with a Cyrillic segment in ECI 7 and a Latin-1 segment with a tab in ECI 3. It expects the JSON data and the symbol read back from the PNG to both equal "ПÄ\tX".